The single-instance guard can't be moved to another thread as a unit. Its local server is held outside the QObject parent tree, so moveToThread leaves it behind on the original thread. I want the whole guard, server included, to move together and keep answering later starts.

Right now SingleInstance owns its QLocalServer through a std::unique_ptr member, created in listen() and dropped in release() by reset(). That server has no QObject parent. If someone calls moveToThread on the guard, Qt moves the guard and its children, but this server is not a child and stays bound to the thread that created it. Its newConnection signal and socket handling would then run on the old thread while the lambda touches the guard's state. The fix is to construct the server with this as parent, so it becomes a child and travels with the guard. Once Qt's ownership handles the normal case, the unique_ptr would only muddy who owns it, so I switch the member to a raw pointer initialised to nullptr.

The edge cases are about cleanup. If listen(name) fails, I delete the freshly created server myself, because otherwise a dead child would sit around until the guard is destroyed. In release() I close it, delete it and null the pointer, so the lambda's "server &&" check and isListening() still behave. The header loses its <memory> include. A test should move a listening guard to a worker thread and check that a second start still gets an answer. It should also check that release() followed by listen() works again.